CloneCD images come with a .sub file holding each sector's 96 sub-channel bytes, but READ CD with sub-channel still answers with generated bytes instead of the stored ones. The disc should return what the .sub file holds, in the raw interleaved P–W form that READ CD delivers.

The sector codec already has InterleaveSubchannel, which builds the 96 raw bytes from a 12-byte Q and a P flag and leaves R to W zero. A CloneCD .sub file stores a sector's channels one after another instead: 12 bytes of P, then 12 of Q, and so on to W, each most significant bit first. READ CD wants them interleaved, with byte i carrying bit i of every channel, P in bit 7 down to W in bit 0. I can't reuse the Q-only routine, because the stored R–W bits have to survive. So I need a plain bit transpose from the linear layout to the raw one. Bit i of channel c sits in byte c*12 + i/8 at bit position 7 - i%8, and it goes to bit 7 - c of output byte i.

The disc reader will call this on each 96-byte block it reads from the .sub file. A test should build a linear block with distinct bits in each channel and check the transpose both ways, above all that P lands in bit 7 and W in bit 0.